The I (print) command builds the document for the input text, but nothing actually sends it to a printer. Users should be able to print the way the configuration says. That means either sending the job to a CUPS queue (the configured one, or the default) on the configured paper size, or saving a PDF beside the text. The second option matters for users who have no printer or who want a file to share.

Today `DocumentCommands::Run` makes a `DocxWord` for the input file, points `env_.vars->wordApplication` at it for the command's duration, and runs G or I against it. The writer is never given anything to print through, so `printDocument` in the print command has no real output path. The writer can probably take a printer object through `set_printer`, and the platform side now offers a CUPS printer, a PDF-file printer and `PaperFor`. So I want to build the right printer per run from the settings. `ReadPrintSettings(env_.settings)` tells me the queue, the paper and whether to save a PDF. I choose the printer here, in the app layer, rather than inside the writer, because docgen shouldn't know about CUPS. The command tool can also reuse the PDF-file printer this way. The printer is held in a `unique_ptr` for the length of `Run`, so it outlives the command's use of the writer. The PDF path is `DocumentName(inputFileName) + ".pdf"`. An empty queue means the CUPS default.

Saving a PDF writes a file, so the print command must ask before replacing an existing one, as G does. When print goes to paper, it asks nothing. Tests should pin both of those down. They should also check that the real writer hands its built document to the printer it was given. I'll update the class comment to say that I prints through CUPS or into a PDF.